Two places split work on many points across a second thread, and each repeats the same size and hardware-concurrency test and thread handling. In the results display, if the half running on the calling thread throws, the second thread is never joined and the program terminates. I want one shared way to do this split that still works correctly when that half throws.

Today `MuestraResultados` and `TransformaPorMetodoEnHilos` each check `PuntosEnDosHilos` and `hardware_concurrency()`, start a `std::thread` for half 1, run half 0 inline, then join. In `MuestraResultados`, if `columnas(0, 2)` throws on the calling thread, `otro` is destroyed while still joinable, and that calls `std::terminate`. I will put the logic in one function declared in the header and drop the public constant. The function takes the point count and a callback `(part, parts)`, runs `(0, 1)` alone or `(0, 2)` here and `(1, 2)` on a second thread, and returns the number of parts. It joins the second thread before rethrowing. The second thread's part still must not throw, and I will say so in the header comment.

I prefer one callback that also covers the single-part case over keeping the early return in `TransformaPorMetodoEnHilos`. That way the threshold lives in one place. The transform then needs its own `de == 1` branch, and slices with `k*n/2` to `(k+1)*n/2`. That file no longer needs `<thread>`. A test should check that an exception from part 0 propagates rather than terminating, and that the results are unchanged below and above the threshold.